The monthly hours summary fits only the design's 31 crew rows. A department with a longer crew list gets rows that lack the design's fonts, lines and numbering. The window does not scroll to them, and printing stops at row 42. Any list up to the register's capacity should be laid out, shown and printed in full. Long "UNREAD" reasons should wrap so they can be read whole on paper.

Today WorkHrsRpt::finishCrewRows ignores its row count. It calls hrsum::FinishCrewRows with only the list separator, and that function numbers a fixed kRoom rows. PrintHoursSummary always sets the fixed kPrintArea of A1:G42. The visible row count is also fixed. So past the design copy's rows, the sheet has no styling, no numbering and no print coverage. I will name the unused parameter rows and pass it into FinishCrewRows. That function then lays out and numbers the extra rows the same way the design copy does. I will also set the window's maximum row from ShownRows(rows), and print with PrintArea(CrewRows()). The sheet then grows only as far as the list does, and the design copy is not enlarged for every department. After a successful collect, FitReasons wraps the reason column over job.crewRows. When collection ends early, the method returns before that point and nothing is refit.

The edge cases are a list at or below the design size, which should keep the old print area, and a list at exactly the register limit. Tests should open windows listing 40 and 100 crew, then read the saved workbook back. They should check that every row is numbered and printed across pages, and that the window shows those rows.